A settings file or property list whose JSON holds a number too large for a double, such as -1e400 or 1e999, is not turned into the usual "not valid JSON" error. The JSON library's out-of-range exception escapes uncaught. Such input should be rejected with the same readable message as any other bad JSON.

Today `valueFromJsonText` calls `Json::parse` and catches only `Json::parse_error`, wrapping it in a `Tern::Error` prefixed "not valid JSON: ". The library reports a number that overflows a double as `out_of_range` (code 406), not as a parse error. So that exception falls past the handler. Callers probably expect only `Tern::Error` from this path. I could add a second catch just for `out_of_range`. Catching the library's base `Json::exception` is simpler and also covers any other failure `parse` might raise. I'll add a comment explaining why the handler is broader than parse errors.

The property-list tests get a malformed case with 1e999 nested inside a list. The user-defaults file tests in this file get an unreadable case with a top-level -1e400 value, so the negative side and the file-reading path are both covered. Each test should pin the full message, including the library's "number overflow parsing" text and the offending literal.